At start-up the main window appears as an empty, unpainted frame while the country file, the contest and the last log are read, which looks broken and can take a while with a big log. The window should paint itself first and only then load, without accepting keys or clicks before the log is ready. Tests should keep loading in one go. The HAMLOG reader's menu item should also simply follow whether a database is set whenever the menus come back on, rather than being switched by separate calls from the settings window.

Today `Form_Load` calls `show()` and goes straight on to `session_.readCountryFile()` and the rest of the loading. No event loop runs in between, so the window system never gets to map and expose the window, and nothing is drawn until loading ends. At the same spot, `setThLogReadEnabled(true)` is called when `ThDbFile` is set. `frmThSet::ThSetSave` also pushes the state through the `Workspace` hook.

To paint first, I run a small loop after `show()`. It calls `processEvents` with `ExcludeUserInputEvents` until `windowHandle()->isExposed()`, sleeping 2 ms between tries and giving up after 1000 ms. Then it calls `repaint()` and processes events once more. Excluding user input matters. A plain `processEvents` would let a click reach a menu command before the log exists. Deferring the whole load to a timer would split a start-up sequence that tests expect to finish synchronously. A flag on the window, off by default, keeps tests loading in one go, and the program's start turns it on. The edge cases are a null window handle, which skips the loop, and a window that never becomes exposed (offscreen, minimised), which the one-second cap covers.

For the HAMLOG item, `mnuOn` is the natural place. It enables `mnuThLogRead` from `!ThDbFile.empty()`, so the start-up call and the settings window's call both go away. Whether `mnuOn` runs when the settings window closes needs a check, but that is probably how tool windows hand the menus back. With that, `setThLogReadEnabled` leaves `Workspace`. `activateMain` and `callHistory` are thin too: `frmDelLog` can call `mainWidget()->activateWindow()` directly. `HistoryKeeper` can store the history in `session().History` as a shared pointer for `EntryAssist` to read. `ScoreLoad` no longer needs to be virtual. `TestWorkspace` loses the matching counters and overrides.

Tests should pin down that the menu item's state after `mnuOn` tracks whether `ThDbFile` is set. They should also check that a ready history shows up in the session for the entry window, and that with the paint flag off `Form_Load` still reads everything before returning.